In TableData, a few if/else statements put the condition and its action on one line. Examples are the rotate helper in MoveColumnTo and the focused-row adjustment in DeleteRow. This is hard to read and breaks the project's brace-less style for multi-branch conditionals. They should be reformatted with no change in behavior.

MoveColumnTo uses a small rotate lambda. It picks one of two std::rotate calls depending on whether from is less than to, and each branch sits on the same line as its if or else. DeleteRow does the same with focusedRow_. It clears focusedRow_ to -1 when the deleted row is the focused one, and otherwise decrements it when it sits after the deleted row. Packing a condition and its statement onto one line makes the else-if chain easy to misread and makes it awkward to set a breakpoint on a single branch. I am moving each statement onto its own indented line under its condition. I am not adding braces, because the surrounding code does without them for single statements.

The logic, iterator ranges and comparisons stay exactly as they are, so behavior does not change. The existing tests for column moves and row deletion, including focus adjustment, should keep passing as they are. Other one-line branches in the file probably deserve the same treatment and still need a look.